A soft token whose passphrase contains a percent sign, such as "50% off", cannot be unlocked through pinentry. The passphrase typed in the dialog seems to reach the tool altered, so the wrong value is checked against the token. Passphrases with percent signs and other characters that the pinentry protocol escapes should unlock a token exactly as typed.

The consent test creates tokens with a passphrase file, with --no-passphrase, and with --no-passphrase --no-confirm. It then drives a fake pinentry through PINENTRY_PIN and PINENTRY_ACTION, checking the error text and whether the exchange used GETPIN or CONFIRM. Each passphrase in the table, "secret", "wrong" and "chosen", is plain text. In the Assuan protocol pinentry speaks, a "%" in a data line is escaped as %XX. So a PIN like "50% off" probably comes back escaped, and our reader seems to take the raw data line without decoding it. The decoding belongs in the code that reads pinentry's replies, not in the test. I still need to look at whether the fake pinentry escapes its output as a real one does, because the new case means nothing unless it does.

For the test I write "50% off" to a passphrase file, create a token named "percent" from it, and add a table row that answers GETPIN with PINENTRY_PIN=50% off and expects no error. That pins down that a decoded PIN matches the stored passphrase. The same decoding should probably also cover CR and LF escapes, and I should check that a "%" followed by non-hex characters is handled.